Code that builds the service settings fills them by position with just the signing secret. As those settings take on more fields, the secret should be set by name so construction stays correct and readable. The access-token test must keep compiling and checking the same behaviour.

Today the access-token test builds its context from ServiceSettings{kTestSecret}. That works only while the secret is the first member, or the only constructor argument, of ServiceSettings. The serve command builds its settings the same way, from *secret. If ServiceSettings is reshaped, say with more members or a change in member order, that positional form either stops compiling or quietly puts the secret in the wrong slot. So I default-construct a ServiceSettings, assign signing_secret, and pass that object to ServiceContext. I choose this over designated initializers because assignment does not depend on declaration order and leaves any other members at their defaults.

run_serve needs the same edit. Any other place that builds ServiceSettings positionally probably needs it too and still needs a look. The test's assertions stay as they are. It should still show that a token with the authenticated audience and role is taken as a user token and not as an API key. It keeps opening a SQLite database in a temp folder with create set to true, although that database is otherwise unused here.